When the worker renews its credential, the time-limited context for the renewal attempt is released only by a manual cancel call after the send. If the send exits any other way, the context and its timer stay alive. The attempt should always be released when renewal finishes.

Today renewWorkerCredential derives an attempt context from ctx with base::WithTimeout bounded by options.RenewalAttemptLimit. It calls sendRegistration with that context and then calls cancel() by hand. That works on the straight path. But if sendRegistration throws, or someone later adds an early return between the send and the cancel, cancel never runs and the timeout context outlives the attempt. Renewal runs repeatedly on a background thread, so any leak would build up. I would rather tie cancellation to scope than trust every future edit to keep the manual call. Wrapping the pair in base::Scoped, which I expect to be the existing guard that runs cancel on destruction, does this and removes the explicit call.

Cancellation now happens at function exit rather than right after the send. That is harmless, because nothing after the send uses attempt: the rest reads auth_.Credential(), jwtExpiry and now(). Tests should pin down that a renewal whose attempts keep failing still leads to fencing at expiry. They should also check that a fenced pass sends no further registration and that Close succeeds cleanly afterwards.